On the Database tab in permanent mode, the file list can highlight a file that is not the database in use. This happens after a click on a file that is gone, after the list is re-read by a refresh, and after actions such as Compact, Export, Clean, Merge or Delete. A question like "Definitely delete ?" then looks as if it is about the highlighted file, when it is about the current database. The list should always highlight the database in use, or nothing.

Today the header says that in permanent mode the list's selection "stays as it is" after RefreshDatabaseTab, and only Datapath is kept or emptied. After the list refreshes, nothing re-selects the current file. SelectedFileGone calls MarkInList with a local `current`, and the click that follows can land on whatever row now sits under the pointer. Any action also leaves a stale selection, so the selected file and Datapath can disagree. I want one declared operation, MarkDatabaseInUse, that in permanent mode marks Datapath in the list, or clears the selection if the list doesn't hold it, without firing the list's handler. I call it after every list re-read and after each action. Tying the selection to Datapath, rather than preserving whatever was selected, is the point: Datapath is what actions work on.

In temporary mode it does nothing, since the hidden list keeps the permanent database the mode returns to. I'll update the header comments for lbDatabaseList_Click and RefreshDatabaseTab to say the selection ends as the database in use, or none. SelectedFileGone should call the new function. Tests should check several things. After a gone-file click the selection is clan.mdb. After a bare refresh it is empty, and RefreshDatabaseTab restores it. After each action, with season.mdb selected beforehand, Datapath and the selection are still clan.mdb. The existing temp-database test should now expect temp.mdb selected.